In this build, a window that asks for the input panel makes it show, and the change is broadcast, even though there is no panel to type with. A window that fits itself above the panel, such as the track list during a rename, then shrinks for nothing. The platform should report no panel unless a test explicitly stands one in. Tests still need a way to exercise a shown panel.

Today `sip_preference` flips `panel_shown` for any existing window. When the value changes, it broadcasts WM_SETTINGCHANGE with SPI_SETSIPINFO. So `get_sip_info` reports the panel as on, and anything that listens for the broadcast cuts itself short at the panel's top. The header even describes the panel as something that exists and draws nothing. For this build that is wrong: no panel is ever on screen. I will gate the state on a separate `panel_simulated` flag. `sip_preference` still returns false for a missing window and true otherwise, but it only changes state and broadcasts when a panel is simulated. I am keeping the window check ahead of the gate so the return value means the same thing as before.

A test turns the simulated panel on through `simulate_input_panel`, in the same way `set_screen_size` turns the screen. Enabling the panel leaves it lowered and broadcasts nothing. Disabling it while it is shown must lower it first and broadcast, so that listening windows grow back. I will wrap this in a scoped RAII helper in the track-list tests. Two tests should pin it down. Without a simulated panel, the list keeps the whole work area during a rename and SIPF_ON stays clear. With one, the list ends at the panel's top and regains its full rect once the edit ends.